When an item's detail text is taller than its panel and no scroll view can be created, the function quietly gives up and the text overflows the panel. Nobody can tell why it happened. The failure needs to leave a trace that gives the text height and the panel height.

In showDetail, the height the detail needs is computed as textSize.height plus two margins. If that fits within room.height the function returns early, which is correct because nothing needs scrolling. Otherwise it calls engine::gui::ScrollView::create(), and when that returns null it returns without a word. The detail then runs past the panel, and nothing in the logs links the visual bug to the failed allocation. The early return itself is fine, since without a scroll view there is nothing sensible to fall back to. The problem is only that the failure is silent.

I'll keep the return and log through engine::CCLog just before it. The message should include the text height and the panel height. I cast both to double for the %.0f format, which is correct for the float varargs. I won't log the earlier height <= room.height return, because that is the normal case. A test could force create() to return null and check that one log line appears with both values and that no children are added.